Kernels that sample textures or resolve object handles run slower on the host emulation than they should. The per-handle cache lookup is force-inlined at every use site, and with it comes the whole miss path that resolves and fills an entry. That bulk keeps kernels from inlining into the launch wrapper's per-thread loop. The cache hit, which is the common case, should stay cheap and compact at each site.

Today `cachedObject` is `__forceinline__`. It indexes the entry by the low bits of the handle masked with `HANDLE_CACHE_SIZE - 1` and returns it on a match. On a miss it does everything inline: it checks `tl_handleCache.open`, calls `resolveObject`, and fills the entry. Every `sampleHandle` and similar call site therefore carries the fill code even though it runs rarely. Probably once per row, as the new comment puts it, since the hit is the usual case. Across many sample sites this grows each kernel enough that flattening the launch wrapper's thread loop can stop pulling it in.

I'll split the miss into an out-of-line `fillCachedObject` (noinline) and keep only the compare-and-return inline, marking the hit as likely with `__builtin_expect`. Meaning stays the same: null when the cache is closed or the handle names no live object of `kind`, so callers still fall back to the uncached path that raises the fault. I could drop `__forceinline__` from `cachedObject` entirely, but then the hit would pay for a call too. The same reasoning applies to the texture side. The exact sampler and the uncached sample path move out of line there. Kernels also get `noclone` under GCC so cloning doesn't put a specialised copy in place of the kernel. A test should check that hits, misses, a closed cache and wrong-kind handles still return the same entries or null as before.